A gzip or deflate response that is tiny on the wire can inflate without limit as it is decoded, filling memory or disk with a junk download. Decoding should stop with a clear error once output is implausibly large, while real files, including highly compressible ones, still download normally.

Today ContentDecoder::decode feeds each piece of input to zlib and hands every output chunk (up to OutputChunk bytes) to the sink. Nothing counts how much has been read or made, so one small compressed body can keep producing data for as long as zlib emits it. I will keep running totals of compressed bytes consumed and decoded bytes produced across all gzip members, without resetting them when a new member starts. The check runs on each output chunk, before the sink sees it, so oversized data is never passed on. To be fair mid-piece, the consumed figure includes the part of the current piece zlib has already taken (piece minus avail_in).

A bare ratio would reject small files that happen to compress extremely well. A bare size cap would reject large real files. So decoding fails only when the output exceeds both 64 MiB and a thousand times the input consumed, setting *error to a message that the expanded size is too large. The class comment should state this rule. A test should check that a very large run of zeros compressed far beyond 1000:1 fails with that error and leaves no saved file. It should also check that a body that compresses well but stays under 64 MiB decodes fully.